When step four's 4.2 request is loaded and rebuilt from the lead record, the delivery address is cleaned up: any province, district or ward the address picker cannot show is emptied. The card-pickup branch gets no such cleanup. A stale or unknown branch code, province or district survives the load. The customer then sees an empty or wrong branch picker while the request still carries those values, and validation does not ask for them. Any branch part its picker cannot show should be cleared the same way. A branch address that is left without a branch should also be cleared.

Today clearUnshownPlace walks the province tree with a Place that refers to the request's fields. A province or district counts as shown when its non-empty code is found anywhere in the tree. A ward counts as shown only when it sits under the matching district. Each part that is not shown has its code and name emptied. loadLeadInfo42 calls this only for the receive-at-home address against _provinceInfos. The branch fields are province, district, branch code and name, and they are never checked against _provinceInfosHasBrannch.

I want the same function to serve the branch picker, because the province and district logic is identical. Only the bottom level differs: the branch picker finds a branch in the province's own branchInfos list, not under a district. So I add a Bottom choice, either WardOfDistrict or BranchOfProvince, and default it to WardOfDistrict so the existing address call keeps its meaning. The Place struct is reused as it is, with the branch code and name taking the ward's slots. A branch is therefore checked in every province's list, not only in the one whose code matches, which is the "anywhere in the tree" rule the district follows too. A duplicated branch-only function would repeat the province and district scan for no gain. The ward loop stays under the matched district, and the branch loop runs per province.

In loadLeadInfo42 I call the function for the branch with BranchOfProvince. If the branch code ends up empty, I also clear receiveCardBranchAddress, since the address describes the branch. The header comments need updating. Tests should pin down four things: a branch present in some province's list is kept, an unknown branch code is cleared along with its name and address, an address ward outside its district is still cleared, and empty codes stay empty.